In our custom style, a line edit's background changes when the mouse hovers over it. Its normal Base fill is replaced by the palette's Light colour, the same way a push button lights up, so text fields look and behave like buttons. A line edit should keep its Base fill at all times, including on hover. It should still get the hover outline it shares with buttons. Buttons must look exactly as they do now in their normal, hovered and pressed states.

Right now `drawButtonPanel` picks its own fill from the option's state. It uses `QPalette::Button` by default, `Dark` when `State_Sunken` is set, and `Light` when the widget is enabled and under the mouse. `PE_PanelLineEdit` reuses it by copying the option, putting the `Base` colour into the copy's `Button` role, and clearing `State_Sunken`. That trick covers only the default and pressed branches. The hover branch still reads `Light` straight from the palette, so a hovered line edit is painted with `Light` instead of `Base`. This is the bug.

I don't want a third palette override on the copied option, because the copy-and-patch approach is what made this fragile. Instead I'll have the caller choose the fill and pass it in. The shared helper, renamed `drawPanel`, will only compute the hover flag and draw the rounded shape and outline: `Light`, or the translucent highlight when hovered. The button case in `drawPrimitive` will keep the same fill choices it has today, and the line edit will simply pass `option->palette.color(QPalette::Base)`. With no copied option, there is no need to clear `State_Sunken`. I still need to check that nothing else in the helper body depends on that flag. The private declaration in the header has to be renamed and given the new parameter, and I'll add a short comment there describing what it draws.

A test should pin down four things. A hovered, enabled line edit is filled with `Base`. A hovered button is still filled with `Light`. A sunken button is filled with `Dark`. Both widgets still get the highlight outline on hover. A disabled line edit under the mouse should show neither hover effect.